Printing the contact book and printing messages each carry their own copy of the same "paper or PDF" setup: ask for a PDF file name or show the print dialog, then configure the printer. Fold this into one shared place so the two commands cannot drift apart.

Right now `ContactCommands::printBook` and `MessageCommands::printMessages` each branch on `toPdf` themselves. The PDF branch calls `FileDialogs::saveFile` with a caption and the filter "PDF (*.pdf)". It returns early on an empty path, then sets `QPrinter::PdfFormat` and the output file name. The other branch calls `FileDialogs::print` and returns if that comes back false. Only the caption differs between the two copies.

I'm moving this into `FileDialogs` as `choosePrinter(parent, printer, pdfCaption)`. An empty caption means paper and goes through `print`, so the dialog's test mode still applies. A non-empty caption goes through `saveFile` and configures the printer. Cancel returns false in both cases. I'm choosing a caption over a bool plus a caption because every PDF caller needs a title anyway. The catch is that an empty caption can no longer ask for PDF, which is acceptable since both callers always pass one. `FileDialogs` now needs `<QPrinter>` for `PdfFormat`. A test should pin down that, with a file queued through `setNextFiles`, the printer ends up in PDF format with that path. It should also check that an empty queued choice returns false and leaves the printer untouched.